The test fixtures name their data members with a trailing underscore: exported_, kept_ and fll_ in the table-refusal fixture, and scratch_ and directory_ in the shared scratch-folder base. This is a naming style the rest of the code does not use for members. Rename these members so they follow the m_ prefix convention instead. Readers should not need to keep two styles in mind, and new tests should have one pattern to copy. Nothing about what the tests check should change. Every test should still build and pass exactly as it does now.

The table-refusal fixture keeps three members: exported_, kept_ and fll_. SetUp fills exported_ with angles of 10.0 * k - 35.5 and speeds of 0.25 * k + 0.5. It exports that table to good.fll, asserts the export worked, and reads the text back into fll_. It then fills kept_ with 99.0 + k. Edited copies fll_ and replaces the first match of a string. ExpectRefused starts from a copy of kept_, checks that a refused load leaves every entry equal to kept_, and checks that the refusal text names the file in both French and English.

The trailing-underscore style also appears in the base class these fixtures rely on. ScratchFolderTest holds scratch_ and a reference directory_ bound to scratch_.path, and PathOf joins directory_ with a name. The project's convention is probably the m_ prefix, so these members stand out. The task is a pure rename with no change in behaviour.

I use the m_ prefix throughout: m_exported, m_kept, m_fll, m_scratch and m_directory. I considered a find-and-replace on the bare names, but it would be risky. "kept_" and "fll_" are short, and fll also appears in string literals such as "good.fll" and ".fll, .fis or .fcl". A blind replace could reach into those strings. So I rename only the identifiers, at their declarations and at each use. The literals stay exactly as they are, and so do the assertion messages that stream refusal text.

One detail matters in the base class. m_directory is a const reference initialised from m_scratch.path, so its correctness depends on declaration order. m_scratch must stay declared before m_directory. Otherwise the reference would bind to a member that has not been constructed yet. I keep the same order and change only the names.

Other files use these members too. The inference-file test reaches directory_ directly to count entries with std::filesystem::directory_iterator after a failed save, so it has to use m_directory. Inside this file, the tests that read kept_ or exported_ directly must follow: the absent.fis case in FilesThatAreNoEngineAreRefused and both calls in ExportRefusesUnknownFormatsAndMissingFolders. Any other fixture deriving from ScratchFolderTest that reaches directory_ or scratch_ directly would fail to compile, so I will search the whole test tree for those two names and update every match. A missed use shows up as a build error rather than a silent change, which makes the rename easy to check.

No new test is needed, because nothing observable changes. What must hold is that the existing tests build and still pin down the same things: the exported file round-trips into fll_ text that edits can target, a refused load leaves the table equal to the kept values, the refusal messages name the file in both languages, and a failed save leaves only one entry in the scratch directory. If all of those still pass after the rename, the change is correct.